When a serial device stops reading (its line is stalled, or the other end never drains), a write to it can wait until the write's time limit runs out. Meanwhile, stopping a side, closing down, or destroying the engine has to wait behind that write on the engine's thread, so the program appears hung. A stop or shutdown should end a pending write at once, with whatever was sent so far, from any thread. Later writes should also end right away until the port is closed or opened again. A stop must never depend on a device that does not read.

Today WritePort loops until every byte is written or remainingMs() reaches zero. It waits in two places. When an output handshake holds the line, it sleeps with a bare poll for at most 5 ms and then checks again. When the device takes only part of the data, it polls the device fd for POLLOUT, using short waits if CTS or DSR handshake is on and otherwise the whole remaining time. Nothing outside the loop can cut either wait short. The engine's stop(), closeDown() and destructor queue their work on the engine thread, so they sit behind a write that can take the full timeout, and the full timeout again on the next write.

I need an abort that can be set from another thread and that both ends the loop and wakes a poll that is already waiting. An atomic bool, checked in the while condition, handles the loop. An eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, handles the wakeup: AbortWrite() stores true and writes 1 to it. A private waitForRoom(ms, forDevice) polls the eventfd, plus the device fd for POLLOUT when forDevice is true, and it replaces both existing waits. The handshake-held wait passes false so that it still sleeps only for the time or until an abort. I prefer this to simply shortening the poll timeouts: a long poll with no handshake would still block until its timeout, and polling more often costs CPU for nothing. A self-pipe would also work, but eventfd is one fd, and a non-blocking read clears it.

The abort should stick until the port is closed or opened again, because the engine may issue several writes before its stop command runs. So clearAbort() resets the flag and drains the eventfd, and I call it in OpenPort just before m_open is set and again in ClosePort. Draining never blocks, thanks to EFD_NONBLOCK. If eventfd creation fails, m_abortFd stays negative. The flag still stops the loop between waits, but a poll waiting on that slot will not wake early; poll skips negative fds. The destructor closes the fd after ClosePort. The return values of write and read on the eventfd are deliberately ignored. An aborted write leaves written < count, so the existing short-count error text still goes out, and that matches the contract I want to state in the header.

Other places need work too. The header needs <atomic>, the new members and the AbortWrite comment. BrevantEngine::stop should call AbortWrite on that side's port before queueing the stop command, and closeDown and the destructor should call it on both ports. Test support needs a pty helper that keeps sending without blocking, and a check that the line has stalled.

A test should fill a pty until the line stops taking bytes, start a long WritePort on another thread, call AbortWrite, and check that the write comes back well before its timeout with a short count. It should also check that a following write returns at once, and that writes work normally again after the port is reopened.